Several Metal test files have lines that run well past the column limit the rest of the code follows. Examples are the shader name array and the `Pipeline(...)` designated-initializer calls in the fast-paths test setup, plus similar long calls and expressions in the fragments and library tests. The files should be wrapped the way the project's formatter would wrap them, so the formatting check passes and later diffs stay readable. Test behaviour must not change. This is a layout-only cleanup.

In `MetalFastPathsTest::SetUp`, the `shaders` array lists all six names on one long line. The `Pipeline({...})` calls put several designated initializers (`.fragment`, `.color`, `.stencil`, and sometimes `.source`/`.destination`) on one line, and those lines overflow the limit. The same kind of overflow shows up in the fragments tests, for example the single-line `for` with an `EXPECT_EQ` and the `Stencil(...)` initializations, and in the library tests, for example the lambda case entries and the `expected` string. Nothing is logically wrong. The code simply doesn't match the formatter's output.

I'll wrap these lines the way the formatter would rather than pick a style of my own. For the fast-paths pipelines, once a braced initializer list has to break, the formatter puts one designated initializer per line, aligned under the first. That is why even the short `.source = source` gets its own line. The `.blending = ...` expression stays whole on its line. The shader array breaks after three entries and pads the columns. I won't touch the order, values or nesting of the loops over formats, shaders and blend pairs, so the same pipelines are pushed into `pipelines_` and `stencilOnly_` in the same order.

A layout-only change can still break something by accident: dropping a comma, moving an initializer into another call, or folding the `MTLColorWriteMaskRed | MTLColorWriteMaskAlpha` mask wrongly. I'll check that every field still sits in its original call. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.